Fetching a document's text back from the XML module after formatting or editing starts from a buffer size that knows nothing about the document. For large files this probably means repeated attempts before the whole text fits. The fetch should start near the size the text will actually have. Output must stay exactly the same.

FetchDocumentText wraps ReadDocumentText in FetchText. Slot 30 returns nothing, so the only sign that the text fit is a written NUL. FetchText therefore has to guess a capacity and probably retries larger ones until it sees that NUL. Every caller starts blind: the format command (both for SpaceIndents and for printing to stdout), EditedDocumentWellFormed, and Save's compressed path. The callers already know roughly how big the result will be, so I will have FetchDocumentText take an expected size and pass it on to FetchText along with kMaxTextCapacity. Keeping the estimate at the call sites is better than having FetchDocumentText guess on its own, because only the caller knows the input bytes and the edit value.

In RunFormat the estimate is bytes.size() plus an eighth, on the reasoning that reindenting adds the tabs for the levels at most once a line. In RunEdit it is text.size() plus twice the value plus 64. That leaves room for escaping and for the line break the module adds with a new element. EditedDocumentWellFormed and Save both gain the parameter, and the header comment needs updating. The estimate is only a starting point. I still need to check that FetchText keeps growing when the estimate is too small and stays capped by kMaxTextCapacity. A test should format and edit a document larger than the old starting size, including deeply indented input where the estimate runs short, and confirm the output is byte-identical.